The demo ASIO driver can only be configured, through its key under software\asio, for its rate, first rate, fault switches and input file. That is not enough to reproduce the drivers the host meets in the field. I want to set its sample type by name (SampleType), its buffer-size limits (MinSize, MaxSize, PreferredSize, Granularity), and to have it ask for a reset, a new size or a new rate after a set number of blocks (ResetAfterBlocks, SizeChangeAfterBlocks with NewSize, RateChangeAfterBlocks with NewRate). I also want a fault, createBuffersUnlessPreferred, that refuses any buffer size other than the preferred one. Tests must be able to change or clear single values in that key.

Today ReadDemoAsioSettings walks the subkeys of software\asio, finds the one whose CLSID is ours, and reads a few values with ReadText and ReadNumber. The rest of the driver has fixed behaviour. ParseDemoFaults maps names to bits through a small table. Nothing remembers which subkey matched, so no later code can write back to it.

Most of the extension is more reads in the same block, plus one more entry in the fault table. Sizes need care. The ASIO interface treats them as signed longs, and a driver may legitimately report -1 for granularity. ReadNumber yields an unsigned value, so I cast each size through static_cast<long>, and a stored 0xFFFFFFFF becomes -1. I say so in a comment, because a reader could easily take it for an overflow. The block counts and NewRate keep their raw values. SampleType is a name, not a number, so the registry stays readable. I resolve it with AsioSampleTypeOfName from the shared asio headers. If it returns a negative value, meaning the name is unknown, I fall back to ASIOSTInt32LSB rather than leave the type undefined. That means including AsioCodes.h and AsioSampleTypes.h here.

For tests that change settings between runs, I store the full path of the matched key in sKey while I am already inside that branch. The alternative is to repeat the CLSID enumeration in every writer, but that duplicates the search for no gain. WriteDemoAsioNumber and DeleteDemoAsioValue open that path under HKEY_LOCAL_MACHINE with KEY_SET_VALUE only. Each does one set or delete and returns whether it succeeded. Both return false when sKey is empty, because no key matched, and when opening fails, which probably happens without write access to that hive. Deleting a value that does not exist also reports false, which a test can rely on.

Around this, DemoAsioSettings needs the new fields, with defaults that keep old behaviour when a value is absent. The header needs kFaultCreateBuffersUnlessPreferred and the two writer declarations. The driver consumes the fields: its init copies lPreferredSize and the after-block counts, and it disables a size or rate change unless NewSize or NewRate is positive. createBuffers and getBufferSize probably still need a look to honour the limits and the new fault.

Tests should pin several things down. An unknown SampleType name yields ASIOSTInt32LSB. A MinSize or Granularity of 0xFFFFFFFF reads back as -1. "createBuffersUnlessPreferred" in Faults sets its bit alongside the existing names. A value written through WriteDemoAsioNumber is seen by the next ReadDemoAsioSettings, and disappears again after DeleteDemoAsioValue. Both writers fail cleanly on settings whose sKey is empty.